The statement-section tests, and others like them, reach the environment and the front end through a process-wide host that each test installs and tears down around the code under test. That hides what the object depends on and lets one test's host leak into another. Fault injection also names allocations with free strings, so a misspelled name quietly never fires. I want each test to hand the object the environment and UI it should use, with no global host, and allocation faults named in a checked way. A test that injects a fault should then be plainly wired to that fault.

Today the test file's Write helper builds a default ClStatementSections. It only sees a FaultEnv if the caller has wrapped the call in a platform::ScopedHost, which swaps a global Host whose UI and other slots are left null. The copy-allocation test sets up that scope by hand and calls env.FailAllocation("AccountCopy", 2) with a string. Nothing ties the sections object to the env it is meant to see, and the string is only checked elsewhere, in the fault-parsing code against a hand-kept list of names.

Since ClStatementSections is now built from an env and a front end, I give Write a trailing platform::Env parameter. It defaults to a file-level stmt_test::NullEnv that allows every allocation, and a file-level test_support::RecordingFrontEnd stands in for the UI, because none of these cases expects a message box. Putting the env last keeps every existing call valid. The fault test spells out kind 1 and failFrom 0 so it can pass its FaultEnv. I use the enum platform::Allocation::AccountCopy in place of the string. The second half of that test builds its own sections object from the same env and gUi. The ui/host.h include gives way to tests/support/fakes.h.

I considered keeping ScopedHost as a thin shim. But the other test files, for aggregation, sections, the link app and the host folder, are all moving to constructor injection too, so a leftover global would just be a second path. What the test must still pin down is unchanged. With AccountCopy failing on the second copy, only the first balances item is written and the result is 0. With it failing on the first, WriteItems returns 0. That proves the injected env, not a default, is what the sections object consults.